When a file grows while it is being copied, the copy keeps reading and writing the new data until the source stops growing, only to reject the result at the end. A file that keeps growing can stall the copy indefinitely. It should stop and fail at once.

In copyContents, the loop uses kernel copies until done reaches the st_size recorded at the start. Then it clears kernelCopy and keeps looping with plain reads until end of file. Only after that does it compare done to st_size. If the source grew, every grown byte is read and copied first, and the copy is still rejected. If something keeps appending to the source, that loop may never end. The comparison only needs to know whether anything lies past the recorded size, so I read one byte with readSome and break. A failed read returns false. Zero bytes leaves done equal to the size and the copy passes. One byte pushes done past the size and the existing check fails. The extra byte is never written, which is fine because the copy is rejected anyway.

I also rewrite the comment before the size check so it no longer says the grown source is read to its end. A test should cover three cases. A source of unchanged size still copies fully. A source that grows during the copy fails after reading at most one byte past the recorded size. A source that shrinks still fails.